Plans in the older farm database cannot be read or written yet. Their lime applications live as LimeAppTbl rows, and only the text plan file is supported today. A season plan's lime applications need to be saved to and loaded from those rows, as the other application kinds are.

Today CLimeApp handles only the plan file's "Lime application record" through SaveToText and LoadFromText, plus Clone and SetId. The season plan is gaining database save and load for all four application kinds, and the lime kind needs its own entry points in line with the biosolid ones. Saving writes one LimeAppTbl row under the farm, field and plan names, year and season, then takes the new row's id. Loading reads the record set's current row without moving the cursor, because the season plan probably iterates the record set in its LoadLimeApps and advances it itself.

I follow the biosolid pattern of SaveToFile and LoadFromCurrentRecord, which pass names as std::string and a const db::Recordset. That means the header needs the database include and <string>. Lime has no notes, so unlike biosolid there is no follow-up notes step. A test should save an application, check that the id changes to the row's id, and check that reading the row back gives the same tons per acre and biosolid-equivalent flag. It should also check that loading leaves the record set's position unchanged.